Several sources in this tool no longer match the project's formatting style. In the device feature record struct, trailing comments sit at columns chosen by hand rather than where the formatter puts them. Elsewhere, some lines run past the column limit: the `--chip` check, the DPI table print, the JSON dump, the `feature` command registration and two test strings. Running the formatter therefore rewrites these files and mixes whitespace noise into unrelated reviews. I want these files brought to the formatter's output with no change in behaviour, so later diffs show only real edits.

In `DeviceFeatureRecord`, the trailing comments are padded to columns that are not where the formatter aligns them. The member list falls into two blocks, because `profileIds` has no trailing comment and breaks the alignment run. In the first block, from `ledSwitchEnable` through `dongleFirmwareVersion`, the widest declaration is `std::map<int, std::string> dpiText;`, so the comments belong a couple of spaces past it. In the second block, from `keyCount` to `extraKeyDefaults`, the widest is the `extraKeyDefaults` array. Its comment is already in place, so the four lines above it have to shift right to match. The hand padding was probably set once and never rerun through the tool, so a format check flags the file.

The fix is to run the formatter over the struct and accept its output as is. I considered hand-picking one column for all comments in the struct, but that drifts from the tool again the next time someone edits it. The same reasoning covers the other files. There I let the formatter wrap the over-long condition in `ParseArgs`, the `Format` call in `PrintText`, the `ToJson(...).dump(...)` chain in `RunFeature` and the `CommandRegistration` for `feature`. It also moves the two multi-line `WriteModel` string literals in the tests onto their own lines after the opening parenthesis. None of those edits touches tokens, only line breaks and indentation.

The main care point is that nothing but whitespace moves. Every default must stay the same: `writeTimes = 4`, the zero initialisers, and the `{}` value-initialisation on the arrays. Every comment must keep its exact wording, including the key map notes and the "at most 8/16 characters" limits, since those document real constraints. In the tests, the adjacent string literals must still concatenate to the same model text, so `KeyTableLimits` and `KeySlotMapKeepsTheFirstKeyOfASlot` read identical input. The wrapped `--chip` condition keeps the same three clauses joined by `||`, so the usage message still fires for empty, non-numeric or oversized values.

No new test is needed, because behaviour does not change. The existing `DeviceFeatureTest` cases should pass untouched, and that shows the reformatting was only whitespace. The useful check is that a formatter dry run over these files now reports nothing. I also want a quick word-diff that ignores whitespace to come back empty for the header, which confirms no member, default or comment text changed.